When a PCR device is edited, its audit entry names only the instrument, for example "PCR设备修改：荧光定量PCR仪". It does not say what was changed. An auditor needs each changed field with its old and new value, and fields that did not change should stay out of the entry.

Today the device-edit audit entry is a single sentence with the instrument's name, and the test compares it exactly to that text. I want the same sentence followed by a bracketed list of the changed fields. Each item reads "label：old → new", items are separated by "；", and an empty old value shows as "（空）". Listing every field would bury the real edit in noise, so only fields whose values differ go in. The user-edit entries elsewhere seem to use the same "→ …；" form, so this probably matches.

The test edits the calibration mode from 内校 to 标准, sets a calibration date where there was none, changes another field to 6, and sets the remarks to 改过. I avoid an exact comparison because I don't want to fix the order or wording of every label. Instead I check the prefix with the opening bracket, the pieces I know, the remarks closing the bracket, and that "设备名称" is absent, since the name stays the same. The date should appear in full seconds, as the list shows it, not the editor's minutes.